Interrupting the command-line OCR tool with Ctrl-C or a SIGTERM kills it outright, so anything already recognised in a long multi-file or multi-page job is lost. Instead, the first signal should let the job finish the picture or page in progress, save what it has, report that it was stopped, and exit with a distinct status. A second signal should still end it at once. The input check before a job should also never hang on a FIFO or device, and the job type should be chosen from the files that are actually readable.

Today `main` parses options, builds a `QCoreApplication` and calls `RunJob`. Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process dies mid-job. Results that `CRecogCtrl` would write when the job ends are never saved. `RunJob` also sets `ctrl->type` from `cli::ChooseType(options)` before it filters out unreadable files. A bad path can therefore steer the type choice, for example the two-file ID card case. `Readable` uses `fs::exists`, `fs::is_directory` and an `std::ifstream`, and opening a FIFO that way blocks.

For stopping, the controller offers a stop request. I need to reach `RequestStop` from a signal without doing real work inside a handler, because it takes locks and touches shared state. I'll block SIGINT and SIGTERM with `pthread_sigmask` and run one waiter thread that calls `sigwait`. The mask has to be set before any other thread exists, since threads inherit it. That means constructing this before `QCoreApplication` and before the controller starts its worker, so a signal can never land on a thread that lacks the block. A self-pipe with a handler would also work, but it needs a loop to poll the pipe. `sigwait` is simpler and keeps everything in ordinary code.

The waiter needs a clean way to end. I'll add SIGUSR2 to the set and have the destructor `pthread_kill` the waiter with it, then join. An atomic `stopped_` flag records the first signal. If a second signal sees the flag already set, it calls `_exit` with the stopped status, 130, matching the shell convention for SIGINT. After the run, `RunJob` reports "stopped; what was recognised until then is saved" and returns that status. A signal that arrives before `Start` still sets the flag. What `RequestStop` does on an idle controller still needs a look, to be sure it either carries into the next job or is harmless.

The stopped path makes teardown order matter. The worker posts WM_RECOG_DONE, and the loop quits on it, but the worker thread may not be fully over yet. So I'll call `ctrl->Join()` after `loop.Run()` and before reading `texts`, `OutputPath` and the failure report, and before anything is destroyed. The unused `done` flag goes away. The progress branch switches from a raw `reinterpret_cast` of `lParam` to `platform::MessageAs<ProgressInfo>`, as other receivers now do.

I'll move the readability loop ahead of `ChooseType` and pass it a copy of the options holding only the readable absolute paths. `Readable` becomes a thin wrapper over `platform::InputFile::Open(file, kMaxPdfFileBytes)`, returning `IsOpen()` and taking the reason from `Problem()`. The check then opens files the same way the job does and doesn't block on special files. A console run has no compare view, so I'll call `SetKeepPageImages(false)` after wiring, and stop keeping rendered PDF page images in the job folder for this run. `DeleteDirectoryTree` on the temp folder stays.

Tests should cover four things. A SIGINT sent during a multi-page run should yield status 130, a saved output holding the pages done so far, and the stopped message. A second signal should exit immediately. A FIFO given as input should be reported as unreadable without hanging. With one unreadable file among two for an ID card, the tool should report "no readable input" instead of choosing a type from the bad path. The exit status should stay 1 when some input was unreadable or failed and no signal came.